Opening a horoscope file that is really a FIFO with no writer, or a device such as /dev/zero, should not hang or read endlessly, and should not be treated as an empty file. It should be refused at once, with a message naming the path and the reason.

The refusal test already covers a missing file ("No such file or directory") and a directory ("Is a directory"). Each message is the path, a newline, then the reason. Horoscope loading probably still opens the path and reads it directly. A FIFO that nobody writes to then blocks the open or read, and /dev/zero never ends. Other readers, such as the script menu, the Tcl script reader and the birth-data prefill, are moving to the shared whole-file reader, which checks for a regular file and applies a size cap. The prefill uses kXmlMaxFileSize. I want loadHoroscopeFile to go through the same reader, so it gets the same "not a regular file" reason instead of a check of its own.

The test makes a FIFO with mkfifo and a symlink to /dev/zero. The symlink brings in a device by way of a link; since neither the link nor /dev/zero is a regular file, the same reason is expected whether or not the link is followed. Both loads must return false. Exactly two messages must be posted, each with the exact reason text, and in order. The loop calls the loader with the same arguments as the cases before it. I still need to confirm that the loader passes the reader's reason into its message box.